Mirroring a large picture is slow today. Rows are mirrored a band at a time, and each band means reading the source file again. I want the mirrored rows held in a temporary file when one can be written, so the source is read far fewer times. Where no temporary file can be made, for example because the temporary folder is missing, mirroring should still work by bands. Both roads must give every layout the row reader takes, and JPEG, the same mirrored pixels at the same size in points. Neither road may leave a file of rows behind.

At present `bitmaps::mirroredPicture` works band by band. The caller passes a band size in bytes, and each band costs another pass over the encoded file. The code refuses the job when that would mean more than eight bands; the check with a band of 36 * 3 bytes expects no result. The test builds its band as seven rows at four bytes a pixel, so every kind needs at least two bands. It then checks each layout and JPEG, mirrored across, down and both, against the expected mirror to within one unit per channel. That covers only the band road.

I am adding a second road that writes mirrored rows to a temporary file and keeps the band road as the fallback. The test has to drive both roads on purpose rather than take whatever the machine gives. Steering through TMPDIR seems cleanest. I make a `QTemporaryDir` first, while the real temporary folder is still in effect. I then run the whole set of kinds twice. The first run points TMPDIR at that folder. The second points it at a child named "missing" that is never created, which should make the temporary file fail and force the band road. This works only if the row file's location follows TMPDIR, probably through Qt's temporary path, and I still need to confirm that. Putting the folder name in the `SCOPED_TRACE` will show which road failed.

After each pass I check that the folder is empty. On the first pass this catches a row file left behind after success or an early return. On the second it confirms the fallback wrote nothing there. The environment change should be scoped so TMPDIR is restored before the final check.

That last check still expects refusal beyond eight bands, and it runs under the ordinary TMPDIR. I need to make sure the file road keeps the same limit, or else revisit this expectation deliberately rather than let it drift. The edge cases I care about are JPEG and the lower-depth layouts. They fit more rows per band, so the band road sees fewer but wider bands. The file road must produce pixels that match it to within one unit per channel.